During one background update, the history file of years (often megabytes) gets decoded once per data type, because the store only keeps decoded lists of small files. It should be decoded once per update while still seeing writes from other processes. Nothing large should be held between updates.

Today DecodedFiles remembers a file's decoded list only when its bytes are at most kMaxSize (64 KiB). That rule was set so a daemon doesn't hold megabytes between samples. Within a single backgroundUpdate, though, a day change appends a history log for each type, so the second append decodes the same large file again. I want a scoped guard in this header, KeepDecodedStores, that the update holds for its duration. While any guard lives, DecodedFiles keeps entries of any size, so keeps() replaces the bare size check in readFile. When the last guard ends, large entries are erased and small ones stay as before. I use a counter under the mutex rather than a flag so that nested or concurrent guards are handled.

Freshness still depends on the byte comparison in find(). A test needs to confirm that a history over 64 KiB, replaced by another process between the two appends, is re-read: the result must be only the other process's log plus the new one. Copying the decoded list costs something, so decodeList can probably move the items out with takeItems instead of copying them.